Tests that check query results against the test database have no compact way to read what a query returned. Each test has to open a dataset, loop over its rows and format every field by hand. Tests want the result rows in a short form they can compare directly against expected values, with named parameters supported.

Today TestDatabase only builds the schema and seed data through seedStatements. Reading rows back means setting up an sql::Dataset inline, binding its parameters, walking it with first/eof/next and converting each field. I want one static helper. It takes a sql::Database, an Access-style SQL string and a QVariantMap of parameters. It binds each map entry with setParam, opens the dataset and returns a QStringList with one entry per row. Each entry is the row's fields joined with '|', and each field is rendered through sql::plainText so that nulls, dates and booleans format the same way in every assertion. Returning strings keeps the expected values in tests readable and easy to diff.

An empty result gives an empty list. Field values that contain '|' would make the joined text ambiguous, which is acceptable for test data. The Dataset lives only inside the helper, so it goes out of scope before the database does. The separate work to notify cursor holders when a Database is destroyed probably matters here for teardown order. A test should pin down the joined format and the parameter binding against the seeded rows, for example the ConfigImp margins.